TCustomImageList has no way to mark an image as an overlay, such as a shortcut arrow or a lock badge, that controls can draw over another image. Callers need to register an image as overlay number 0..14 so that drawing with the matching overlay style bits paints it on top.

The image list class wraps a handle. It can read images back through GetBitmap and GetIcon, but nothing exposes the handle's overlay table. The low-level layer is gaining ImageList_SetOverlayImage, which takes overlay numbers 1..15 and stores them in a per-list table. ImageList_DrawEx looks up the ILD_OVERLAYMASK bits and draws that image transparently over the base image. So the component method only has to validate its arguments and forward them, adding 1 to the overlay number. I use 0..14 on the component side so the zero-based number lines up with the table. The handle keeps 1..15 because overlay 0 in the style bits means "none".

I reject a negative or out-of-range ImageIndex against Count(). I also reject any Overlay outside 0..14 and return false in those cases, matching GetIcon's convention. I call Handle() rather than reading FHandle, probably so the handle gets created on demand. The header comment should describe the range. A test should check that an out-of-range index and overlays -1 and 15 return false. It should also check that after Overlay(i, k), drawing with INDEXTOOVERLAYMASK(k+1) paints image i over the base image.